After the first message sound plays, the web engine's audio service keeps running in a process of its own, some 15 MiB, until the program ends. The pages release a sound once it has played, so that memory serves nothing between sounds. It is wanted that the audio process goes away shortly after the last sound and starts again on the next one. Any setting of the same engine option given from outside must be respected, and the existing shared-renderer behaviour must stay as it is.

Today `share_one_renderer` reads QTWEBENGINE_CHROMIUM_FLAGS and appends `--process-per-site` unless one of the process-model switches is already present. It returns early in that case, so nothing after the check would run. The function is called from the `QtBackend` constructor before the engine starts, because the flags are read with the first profile. That call site is the only place I can add another engine flag, and the early return is what stands in my way.

Chromium has an audio-service quit timeout. With it set, the audio process ends a given time after its last stream closes. I want `--audio-service-quit-timeout-ms=2000`: two seconds is long enough that a quick run of sounds does not restart the process each time, and short enough to free the memory soon. I turn the function into a general flag adder with a small `add` helper that puts in a space only when the string is not empty. The process-model check becomes a `std::none_of` over a constant table instead of an early return, so the audio flag is applied regardless of the model. If the caller already passes the quit-timeout flag with any value, I leave it alone, just as I do for the process model. I rename the function to match its wider job, update the constructor call, include <algorithm>, and extend the comment to explain the audio tradeoff.

A test should pin down four cases. An empty variable becomes both flags separated by a single space. A variable carrying only a process model gains only the audio flag. A variable with an outside timeout keeps that value. A variable with both present stays unchanged.